The `calc` subcommand of quvo-cli is a stub. It prints "calc is not available yet" and exits with a usage error. Users need it to take a single PROJECT.qdn file, load it, run the calculation, and print the result as JSON on standard output. That makes calculations scriptable from the command line. Calculation errors and failures to write output should be reported with proper exit codes.

Today `RunCalc` ignores its arguments, writes "quvo-cli: calc is not available yet" to `context.err` and returns `kExitUsage`. I want it to behave like the other subcommands. It should split the command line with the shared `SplitCommandLine` helper and require exactly one file and no output target, otherwise reporting "expected PROJECT.qdn". It should reject any option by naming the first one. Then it builds a workspace from `StartupWorkspace`, loads the project through `LoadProject`, and passes any status it returns straight through. I'm reusing these helpers so usage messages and exit codes match the other commands instead of inventing parsing here.

The calculation runs through `Calculate` using the kit text, rosp, ras, and `context.decimalSeparator`. I print the JSON before checking `run.error`, so a partial result still reaches stdout. After printing, a calculation error goes through `CommandError`. I flush stdout and check the stream state so a failed write is reported rather than silently returning `kExitOk`. The new headers for `CalcJsonText` and `Calculate` need to exist and be linked. Tests should pin down these cases: no file, two files, an output target, an unknown option, a valid project producing JSON with exit 0, and a calculation error producing JSON plus an error exit.